Some lines in the property-value code, and in the table code that goes with it, run past the project's line-length limit. I want them wrapped to fit, with no change in behaviour, so the sources stay consistent and easy to read.

In `PropValue::text`, the PT_STRING8 branch converts the bytes to UTF-8 with `base::cp1252ToUtf8` on a `std::string_view`, all in one long return statement. In `PropValue::decode`, the multi-value count check has its `throw FormatError` on the same line as its `if`. The table code has the same kind of long lines: the one-line `cellSize`, the column check in `setCell`, the row-id reads in `compact` and `rowIds`, the cell loop in `row`, and the missing-subnode check in `read`. None of them is wrong. They are just too long.

I could raise the limit, but that would loosen the rule for the whole codebase just to fit a few lines. So I break each line at a natural point instead. For a call, that is inside its argument list or after the `=`. For a guard, the guarded statement moves onto its own line under a brace-less `if`, which keeps each condition, expression and message exactly as it is. The one thing to check is that each brace-less `if` still governs only its single statement. Nothing changes in behaviour, so the existing tests should pass as they are, and no new test is needed.